The 3D window's camera timer runs continuously from construction, even when the window is hidden. This wakes the program every 16 ms for nothing. The timer should run only while the window is shown, or while view rotation is switched on, because rotation must keep turning even when the window is hidden.

Today the TF3d constructor starts Timer228 at a 16 ms interval and never stops it, so Tick fires whether or not anything is on screen. The camera buttons only matter when the window is visible. Rotation is the exception: the view should go on turning when the window is hidden. So the timer has to start on show and stop on hide unless btnRotate is checked. Toggling btnRotate also has to start the timer, or stop it if the window is hidden. I put this in showEvent, hideEvent and a toggled handler rather than polling visibility inside Tick, because a Tick that checks and returns would still wake the program.

The test checks each state of Timer228. It is inactive after construction and before the first show. It is active once shown, and stays active when the window is hidden with rotation on. While hidden and rotating, view.Camera()[0] must keep changing. Unchecking rotation while hidden stops the timer. Showing the window starts it again, and hiding it with rotation off stops it.